The corpus keeps part of its state in process-wide globals. Whether lone waws are joined lives in a global flag, and installing or switching an orthography also sets two global option flags. So the corpus tests must reset `Options` and the global waw flag before every case. A test that forgets this picks up whatever the last test left behind, and no two corpus objects can disagree about waw or script. The corpus should own its waw setting and orthography outright, with nothing leaking into globals. Its tests should then run from a fresh corpus with no global resets.

Today `Corpus::working()` picks `ValueListEditor1` or `ValueListEditor2` by reading `Unit1::waw`, and `toggleWaw()` flips that global before calling `zubrani_show()`. `loadStored()`, `installAtStartup()` and `switchOrthography()` each call `syncOptions()`, which writes `Options::N5` and `Options::N140` from the current orthography. The corpus test fixture therefore calls `Options::reset()` and clears `Unit1::waw` in `SetUp`. The startup test checks the two option flags instead of the corpus itself, and the waw, ma-variant and basmala tests set `Unit1::waw` directly.

The real problem is the hidden coupling. What a `Corpus` returns from `verse()` depends on a global it does not own, and installing a script changes globals as a side effect. Tests only stay independent if every fixture remembers the same resets. The table-sort tests show the same strain: they save and restore the shared `corpus()` and also reset `Unit1::ayat`.

I could keep the globals and collect the resets in one helper, but that still leaves the ordering trap and still lets a single global decide for every corpus. Instead, `waw` becomes a plain member of `Corpus` that `working()` and `toggleWaw()` use, and `syncOptions()` goes away. Anything that wanted to know "is this Hafs" can read `orthography` directly. The two ma-verse tables are only used in the corpus source, so they can move into an anonymous namespace rather than stay under `Unit1`. With that done, the fixture can reset by assigning `c = Corpus()` before `loadStored()`, and the test no longer needs `Globals.h` or `Options.h`.

One edge case needs care in the startup test. When `installAtStartup` gets a line it cannot use, it returns `Orthography::None` but sets `orthography` to `Orthography::First`. So the expected orthography is `First` when the result is `None`, and the result itself otherwise. Other readers of `Options::N5` and `Options::N140` still need a look, because they no longer get updated. The table-sort and utility tests also change, so they build their own corpus and pass counting and percentage options explicitly rather than through globals.

The tests should pin a few things down. After each startup line, the corpus reports the right orthography, alphabet and first verse. `toggleWaw()` flips the member, and the word count then differs by 9535. The ma-variant checks must hold while the member is toggled back and forth: `ومالنا` appears with waw joined and `و مالنا` with it separated. The basmala tests must still insert exactly once.